The match board reaches the slip, the filter, the open panel and the team picker through optional callbacks that whoever builds it must remember to fill in. If one is left out, the board silently does nothing at that point, and a question such as "what condition does the filter hold in this slot" has no proper answer. I want the board to be given its neighbours when it is built, so none can be forgotten. Notifications that nobody has to answer can stay loose. The test board should still record what the board asks and says, and let a test set the filter's copy and conditions.

Today the fixture builds a MatchBoard with no arguments. It then assigns lambdas to board->services: Quote_AddCanc pushes onto addCanc, RicalcolaQuote bumps ricalcoli, and Carica_Tab appends to tabs. Every service is an optional function, and the board checks each one before calling it, as SvuotaGriglia does with services.Label_FileAperto. That works for fire-and-forget calls. It falls apart once the board needs things from its neighbours: it needs the filter's condition for a slot, it needs the filter to copy the board into memory, and it needs the slip cleared or recoloured. An unset callback there is a silent bug, and a query gives no sensible default.

So I'm splitting the neighbours into two kinds. The things the board asks or needs done become a host interface, passed by reference as the constructor's first argument, so every caller has to supply one. Form1 gets an adapter that forwards to its own slip, filter and Apri1, and the benchmark gets a host that does nothing. Pure notifications with any number of listeners, Carica_Tab and Label_FileAperto, become Qt signals, and the fixture connects a lambda to Carica_Tab to keep filling tabs.

In the fixture, the host keeps recording addCanc and ricalcoli and takes no action for the calls no test watches. It also exposes an optional copy action, run from FF_Salva_Dati_Memory, and a 21-slot array of filter conditions for Filtro_Campo. A slot outside 0 to 20 would overrun the array, so tests must stay within it. The host member has to be declared before board, because the board keeps a reference to it and must be destroyed first. Tests should check that recalculations and odds edits still reach the host, that tabs arrive through the signal, and that the conditions and copy a test sets are the ones the board uses.